The editor test for closing the plug-in window in the middle of a drag checks that the host gesture gets ended for a knob, a fader and a toggle. It does not check the range control. A range thumb left mid-gesture when the editor closes would leave the host with an open gesture, so the range control needs the same coverage.

Today the test ClosingTheEditorInTheMiddleOfADragEndsTheGesture loops over name and screen-point pairs for feedKnob, vulmageHandle and stereoToggle. For each one it clears the recorded gestures and drives the real pointer from the editor's screen origin. I want one more pair: the range control's lower thumb, which sits at 344, 273 when it is at 20 Hz. Extending the existing loop is better than writing a separate test, because the close-mid-drag steps and the check on the gesture shape stay the same for every control. With four entries the brace list gets long, so I put one pair per line.

One edge case worries me. xdotool's mousemove with --sync waits until the pointer moves, and it never moves if it is already at the target. A second move to the same point would then hang. So ScreenPointer::moveTo should first ask where the pointer is, and return at once if it is already there. That needs a small position query that parses getmouselocation output and returns nothing when xdotool cannot tell. The range case should show that the thumb's gesture is begun and then ended when the editor closes, just as it is for the other three controls.